The ARIB text decoder mishandles single shifts. When a right-half byte (high bit set) follows a single shift, it is decoded with the shifted set instead of GR and uses up the shift. The next left-half character then comes out garbled. A single shift should affect only the next left-half character.

Today `Character` checks `FSingleShift` first and, if it is set, uses that set for whatever byte arrives next, then clears it. The choice between `FGR` and `FGL` by the high bit only happens when no shift is pending. A single shift only invokes a set into GL, though. So a byte with 0x80 set that arrives in between is decoded with the wrong charset, and the shift is gone before the left-half character it was meant for. I'll pick GR or GL by the high bit as the default. I'll override with `FSingleShift`, and clear it, only when the high bit is clear, so a GR byte passes through and leaves the shift pending.

In `TwoByte`, the `row >= 90` check for additional symbols in the Kanji, JisKanji1 and Symbols sets becomes a predicate, `IsAdditionalRow`. That way the row range sits in one place next to `AdditionalSymbol`. I still need to check that its range agrees with the rows `AdditionalSymbol` actually covers.

Tests should feed a single shift, then a GR byte, then a GL byte. They should assert that the GR byte decodes through `FGR` and the GL byte through the shifted set. They should also confirm that a plain single shift followed directly by a GL byte still works, and that additional-symbol rows still map.